The key-editing code keeps its own judgment enum (Correcta, Incorrecta, Pendiente) and its own mark helpers. These duplicate the verdict type the rest of the app already uses, so callers have to convert back and forth between them. The form edits, views, exports and imports should all share one verdict type.

Today this header declares JudgmentKind, along with judgmentKind(line) and judgmentMark(kind). judgmentKind reads a line's marker and maps Mark::Right and Mark::Wrong to Correcta and Incorrecta, and anything else to Pendiente. judgmentMark maps a kind back to a mark. The same mapping already exists as Verdict, VerdictOfMarker and VerdictMark. The tree view even converts JudgmentKind back into a marker just to call VerdictOfMarker and VerdictText. I will drop the duplicate, include Marks.h, and change setJudgment to take a Verdict. Callers will use VerdictOfMarker(LineMarker(line)) and VerdictMark.

Everywhere a line is read, behaviour must stay the same, and that includes empty or unmarked lines reading as pending. I'm assuming VerdictOfMarker also treats unknown markers as pending, so that needs a check. The combo box casts its index to Verdict(index) and the showPlace code casts a Verdict to int, so the enum order has to stay Correcta, Incorrecta, Pendiente. The Aiken importer switches to Verdict too. The existing test for setJudgment with Pendiente should still write ".p" in place of ".b".